The recording time-limit dialog can't be translated. Its window title, group box caption, radio buttons, the "час/мин/сек" unit labels and the OK/Cancel buttons are fixed Russian text. The status messages it sends to the main window about auto-stop are fixed English text. The rest of the interface is getting an interface-language setting, so this dialog needs to go through Qt's translation system like the other forms. Otherwise it will stay in a mix of Russian and English whatever language the user picks. Its unit labels should also give keyboard focus to their fields, as the settings form's do.

Right now TTimeLimitForm builds most of its visible strings with QStringLiteral. That covers the title "Авто стоп", the group "Таймер записи", the two radio buttons, and the "Да"/"Отмена" buttons. The unit captions sit as plain UTF‑8 literals in a local Part table and become text through QString::fromUtf8. The free function TakeTimeLimit also passes QStringLiteral messages in English to Form1->setAutostopButton. None of these reach lupdate or QTranslator, so a language switch can't affect them.

For the strings written inline in the constructor, the fix is simple: wrap each one in tr() so it lands under the TTimeLimitForm context. The main form, rename dialog, advanced dialog and settings form are getting the same treatment. I keep the source text in Russian, as the other forms do, so no existing translations are needed before the app looks the same as it does now.

The Part table is the tricky part. Its unit field is a const char* inside an aggregate initializer, so I can't call tr() there. I mark each literal with QT_TR_NOOP so lupdate extracts it, then call tr(p.unit) when building the QLabel. QT_TR_NOOP takes the class context from where it's used. The table lives inside a TTimeLimitForm member, so both the extraction and the runtime lookup use TTimeLimitForm. Converting the table to QString would break that pairing. tr(const char*) reads the source as UTF‑8, so fromUtf8 is no longer needed.

TakeTimeLimit is a free function with no tr() of its own. Calling TTimeLimitForm::tr keeps its messages in the same context as the dialog that drives it. That avoids a global QCoreApplication::translate call with a made-up context name. These two messages are in English while the rest of the form is in Russian. I'm leaving the source text as it is; translators can deal with that. Note that the "Auto stop recording is set to " prefix is translated on its own and then joined to TForm1::DurationText(total). That fixes the word order, which is acceptable for now, but I should record it as a limitation.

While I'm at each unit label, I also call setBuddy on it, pointing at its QLineEdit. The settings form's numberField helper gets the same call. This only matters once a translation adds an & mnemonic, but then the shortcut should focus the right field.

Other things to look at: the .ts files need regenerating so the new TTimeLimitForm entries appear. The translator has to be installed before this dialog is built, because its strings are set once in the constructor and there is no changeEvent retranslation. That's probably fine for a modal dialog built on demand, but I should check. A test should load a translator containing a TTimeLimitForm entry for "час", build the dialog, and confirm the label shows the translated text. It should also call TakeTimeLimit both with and without a limit and check that the messages pass through translation. With no translator loaded, the strings must match the current Russian and English text exactly.